A PJL command line longer than the scanner's line limit is handled differently depending on how the bytes arrive. Split across chunks, it is passed over. Delivered whole in one chunk, it is processed as an ordinary line. The scanner should find the same things wherever the input is split, and treat an overlong command the same way in both cases.

In `consume`, once the bytes up to the line feed are appended to `m_line`, the code checks for a line end before it checks length. When the line feed is in the same chunk, `endPjlLine()` runs no matter how long `m_line` is. The `kMaxLine` branch is reached only when the line is still open, so only a line that arrives in pieces is ever judged overlong. The fix is to test `m_line.size() > kMaxLine` first and fall back to `endPjlLine()` only for a line of acceptable length. Capping the line inside `endPjlLine` instead would leave two paths to keep in step.

There is one edge to handle. When an overlong `@PJL` line ends in this same chunk, nothing is left to skip, so `m_pjlOverlong` is set only when no line feed was found. Otherwise the next line would wrongly be skipped. Overlong non-PJL lines still go to `endPjlLine()` as data, line end or not. The split-invariance test gets a wrapped document whose `@PJL SET COPIES` command is padded past the limit, checking that whole and split feeds agree.